LIST and NLST still answer "502 Command not implemented." once a user is logged in, so FTP clients cannot browse directories on this server. Both commands should work: LIST sends a detailed listing and NLST a names-only listing over the data connection. They should follow the same connection rules, sending and end-of-transfer replies as a file download. Owners must still be able to supply or alter a listing through the existing directory events, or serve it from their cached copy. A failure while preparing the listing should produce a clear 451 reply.

Right now both CommandLIST and CommandNLST run CheckLoggedIn and then set the answer to the 502 text. No data connection is opened and no listing is produced. The server already has a download path with BeginTransfer for accepting a transfer and DoStartSendData for block-by-block sending. It also has TriggerBuildDirectory and TriggerAlterDirectory events for owners. The listing commands use none of them. What is missing is the glue that turns a directory into a stream and hands it to the send path.

I want a listing to travel exactly like a download, with only its source being different. The engine's own listing goes into an in-memory stringstream set as the client's TransferStream, with OwnsTransferStream true. The existing send machinery then treats it like any file stream, and the data connection, 150/226 replies and abort handling stay in one place. A separate sending routine for listings would duplicate that logic, and the two paths would drift apart. LIST and NLST differ only in the detailed flag and the command recorded with SetCurrentCommand. So I put one shared routine in the anonymous namespace and pass it the three server operations as callbacks in a small hooks struct. That way the helper needs no access to TFtpServer internals.

The order matters. First I reset any TransferStream left from an earlier transfer, because it would otherwise be sent again. Params become backslashed through ToBackslashes before the build-directory event sees them. If the owner's handler supplies its own stream, I use it as is. Otherwise I build the engine's stream, but I skip BuildDirectory when CacheMode is -1, since the owner then serves from its cached copy. After that, the alter event runs. That handler may replace the stream or clear it. A cleared stream means nothing can be sent, so I throw "No listing to send", which ends in a 451 reply.

The cache needs care. With CacheMode 1, the cached copy is rewritten from position zero as the listing goes out. If that copy is a stringstream, I resize it to the new listing's size first, so no bytes of a longer earlier listing remain after the end. For any other stream type I leave it alone. The size comes from seeking to the end. I clear the stream state first and clamp a negative tellg to zero. I reset CachePosition, record ListedDirectory from the client's current Directory(), and clear LocalFilePath so nothing later treats the listing as a file on disk.

If any step throws, I mark TransferState.running false. I drop the stream only when the engine owns it, so an owner-supplied stream is left intact, and I answer "451 Failed: " followed by the exception text. I still need to check that TFtpCtrlSocket carries CacheMode, CacheStream, CachePosition, ListedDirectory and the ownership flag, and that BuildDirectory and ToBackslashes are declared in the listing and path headers with these signatures.

Tests should pin down several cases. LIST while logged out keeps the login failure. LIST with no handlers yields 150 and a detailed listing over the data connection, and NLST yields names only. A build handler's own stream is sent unchanged and is not released on failure. An alter handler that clears the stream produces the 451 "No listing to send" reply. A second, shorter listing with an in-memory cache in mode 1 leaves no trailing bytes. A transfer after a failed listing does not resend the old stream.